The test suite has no shared way to build FITS data. The index-download tests get FITS bytes from a static function on the fake index server. The startup test that uploads to the headless server sends a hand-typed "SIMPLE  =      T" fragment, which is not a proper FITS header. I want one small support helper that any test can use to get well-formed FITS header cards and FITS bytes of a chosen size, and every existing test moved onto it. Test data stays consistent, and FITS generation no longer depends on the fake download server.

Today the download-queue, manager-delegate and manager-window tests build expected and served file contents with FakeIndexServer::fitsBody(n). It is used in several ways. Some calls pass a body to server.serve with options such as cutAfter or chunkSize and chunkDelayMs. Others are compared against what lands on disk through dirs.read. One is a namespace-level constant, fits, built from fitsBody(2880). Elsewhere, the startup test that checks termination signals in every mode PUTs the literal "SIMPLE  =      T" to /api/upload in headless mode. That is only a fragment of a header card and has nothing to do with the generator in the fake server.

The root problem is where the generator lives. FITS content is a general test concern, but it sits on a class whose job is to stand in for an HTTP index server. So a test that only wants a plausible FITS payload either has to include the fake server or invent its own bytes, and the startup test chose to invent them. I'm moving the generation into its own support header, FitsCards.h, under testsupport. It provides fitsCards() for a header and fitsBytes(n) for a body of a given size. The startup test will send testsupport::fitsCards().toStdString() in place of the literal. The download tests will call testsupport::fitsBytes wherever they called fitsBody. Both test files add an include of the new header.

The code suggests a cheaper option: keep fitsBody on FakeIndexServer and have the startup test include the fake server. I'm not doing that because it couples an upload test to a download fake, and it leaves two sources of truth for what "a FITS file" looks like in tests. A free function in the testsupport namespace matches the existing helpers like readFile, waitUntil and request.

The main risk is byte equality. Assertions compare disk contents exactly against fitsBytes(2000), against fitsBytes(2880).repeated(2), and against the fits constant. serveFits(key, size) probably builds its body internally, most likely through fitsBody today. It has to produce exactly what fitsBytes(size) produces, or the comparisons in FetchesOneFileAfterAnotherSeries4100FirstWithProgress break. So the fake server should delegate to the new helper rather than keep a private copy, and I need to check its implementation. Sizes that are not multiples of 2880, such as 2000, 3000 and 40000, must still come out at exactly the requested length. The 40000-byte body cut after 20000 bytes depends on that length, because the status text expects "(40000 bytes)". The namespace-scope fits constant is built during static initialisation, so fitsBytes must not depend on other globals.

Other callers of fitsBody may exist in files I haven't gone through yet, so I'll search for every use. Once nothing refers to fitsBody, I'll remove it, so the old path can't drift away from the new one.

For tests, the existing suites already pin the important behaviour: served bytes round-trip to disk unchanged, and reported sizes match. I'd add a small direct check on the helper. fitsBytes(n) should return exactly n bytes and begin with the same cards fitsCards() yields, and fitsCards() should start with a proper SIMPLE card. The headless startup test should still see the tool start and then end on a termination signal with the fuller upload body.